Dated reconciliation with scenario sampling keeps a full history for every node of a family's clade graph. That includes each split of a root clade that has several splits. On large unrooted gene trees, the root can have many splits, and the history storage then exceeds the memory budget, so the family fails with a runaway error even though most of that memory serves root splits. When the full histories do not fit, a root of several splits should need far less storage. The family's value and its sampled scenarios must stay exactly identical, bit for bit and event for event.

Today the dated reconcile path works out the bytes as history_nodes(family) times the history length times 8. If that does not fit the budget, it throws RunawayError. Every split of the root keeps its whole history, because combine_sum reads each term's full slice rows and sums, and the sampler's value() reads rows(g, s) at any position. For an unrooted family the root's splits number roughly one per edge, so they dominate the storage.

My plan is a lean mode. The root keeps one shared history, and each split keeps only its values at the branch tops: root_splits times n doubles. The sampler walks from the root into a split and needs that split's full history only when a scenario actually follows it. So follow() asks the scorer to materialize the split, integrating it again on demand. The scorer and the walk therefore drop const. In value(), a lean split may be read only at a branch top, at the top slice and the last step; any other read is a fault rather than a silent wrong value. The sum's scale has to stay the same whether or not terms are kept, which is why I am pulling sum_scale, add_sum_term and the branch-top handling out of combine_sum. The caller switches to lean only when the full plan fails the budget and root_splits > 1, and it charges the kept nodes (nodes − root_splits + 1) plus the per-split tops.

A simpler alternative would be to score the root adjointly and skip sampling. But the sampler genuinely needs each split's history, so recomputing on demand is the approach that keeps sampling possible. Re-integration must produce exactly the same doubles, including the rescaling exponents; otherwise sampled choices would diverge.

The test needs to pin that equivalence down. For several seeds, some small and some large enough to rescale, with and without transfers, and with both origination modes, I solve the cut family normally and sample 40 scenarios. Then I solve it lean, resample from the same Rng seed, and require the likelihood's bits to be identical and the sample, event, branch, recipient, clade, left and right fields of SampledEvents to be equal. Infinite solutions are skipped after a release. I also require more than 20 comparisons so the test cannot pass vacuously.